Copying a 32-bit bitmap whose channels are plain bytes is slower than it should be: each pixel is converted channel by channel, even when the stored pixel already has the layout wanted. Board redraws convert large 32-bit pictures often, so this format should convert much faster with unchanged output.

DibFormat::ReadRow works out `bytes` for the masks 0xFF0000, 0xFF00 and 0xFF, but every 32-bit row still goes through the general loop. That loop builds a DWORD from four separate byte reads and then works on it per pixel. With those masks on a little-endian machine, the word read from memory is already the output pixel except for its top byte. So I can load each pixel with a 4-byte std::memcpy, clear the fourth byte with `& 0xFFFFFF`, and return. That loop is simple enough for the compiler to run on whole vectors. Using memcpy instead of casting the row to a uint32_t pointer avoids alignment and aliasing trouble. This needs `<cstring>`.

On big-endian machines the same bytes form a different word, so the fast path is guarded by std::endian::native and those machines keep the general loop. Other masks also stay on it. A test should check that, for these masks, the result matches the general path, including pixels whose fourth byte is nonzero and rows of any width.